The motion-field history test checks only one frame rate. Every frame is stepped at kFrame, which is 60 fps, and the expected fade is the fixed 0.92, so the test cannot show whether the decay follows elapsed host time or is simply applied once per frame. "Motion_Decay" is meant as a fade per 60 fps frame: a frame twice as long should fade as two such frames. The same history test should run at both 60 fps and 30 fps. That way a host running at a different rate keeps the same trail length, and a regression there is caught.

The motion field test fixture starts a case with the sensitivity set, "Motion_Decay" at 0.92, and a helper, settleOn, that runs three frames of a still picture spaced kFrame apart. HistoryFadesByTheDecayAndSpreadsToItsNeighbours then lights one field texel at (200, 100), made of 2 × 2 input texels. It checks that the history there is 1 and that its right neighbour is still 0. After one more still frame it expects 0.46 at the spot and 0.5 × 0.25 × 0.92 in each of the four direct neighbours. The 0.46 comes from the spot keeping half of itself while the other half is the mean of its empty neighbours, then fading by 0.92.

Because every step is kFrame, the test passes equally for a shader that multiplies by the decay once per frame and for one that scales the decay by elapsed time. The parameter is documented as the fade per frame at 60 fps. A host at 30 fps should therefore see 0.92 squared per frame, and nothing here checks that. I want the test to state that rule directly.

My plan is to make the existing test table-driven rather than write a second, near-identical test. A small Case struct holds a label, the host step in seconds and the expected one-frame decay. There are two rows: 1/60 with 0.92, and 1/30 with 0.92 × 0.92. The loop body is the current test, with SCOPED_TRACE naming the case so a failure shows which rate broke. settleOn gains a step argument that defaults to kFrame, so other callers in this file keep their current behaviour. Each iteration calls startCase(0.6f) first, so the second case begins from a fresh instance rather than inheriting history. The fixture's seconds_ keeps increasing across both cases. That looks harmless because only the differences between frames should matter, but I should confirm that a fresh instance does not compare against an earlier time. The reveal-history test gets the same treatment: a startCase split out of SetUp, and settle taking a step.

The expected values become expressions in c.decay. The spot expects 0.5 × decay, and the neighbours expect 0.5 × 0.25 × decay. The tolerances follow suit through halfFloatTolerance(0.5 × decay, 2) and halfFloatTolerance(0.125 × decay, 2). This replaces the old literals 0.46 and 0.115, which only fit 60 fps. The diagonal check stays at 1e-4, and the green channel check stays exactly zero, because neither depends on the rate.

At 30 fps the values are smaller: the spot expects about 0.42 and each neighbour about 0.106. Half-float precision at that magnitude still fits a two-ulp tolerance. One thing the test does not pin down is whether a first frame after warm-up behaves differently at 30 fps. The assertion that the spot is within 1e-3 of 1 on the motion frame covers that, since raw motion should not decay.

The test should establish three things. The fade is frame-rate independent in the sense of compounding per 1/60 s. The spatial spread stays a quarter-weighted half to the direct neighbours at either rate. A still picture produces no raw motion. If the shader currently applies 0.92 per frame regardless of time, the 30 fps case will fail. That failure is the point, and the shader change that derives the decay from elapsed time will need checking alongside this test.